The group setup window does nothing for the "Repair groups" command, and its sort hook is never wired up, so users cannot sort or repair their group files from there. Both should open a window that does the job over the group files. When the run changes any groups, the group lists should show the new state afterwards, with the group the user had selected still selected. Without this, damaged or unordered groups can only be fixed outside the application.

Right now GroupSetupFeature registers only ID_Import as a window command. Its hooks cover closing the open database and refreshing the recipient buttons, and nothing is assigned to hooks.sort. So the repair command and the sort action lead nowhere. I want one entry point, maintainGroups(bool sort), that runs a GroupMaintenanceDialog in either Job::Sort or Job::Repair mode. ID_RepairGroups calls it with false, and the sort hook calls it with true. Like the other hooks, the sort hook captures self and checks it, because the controller can go away while the window is being torn down. A single member also means the header needs a declaration, and tests can probably drive it directly, the way they already drive importRecipients.

Both jobs open the group files on their own, so before running the dialog I call m_groups.closeDatabase() to avoid holding the same files open twice. I call refreshSettings() first so the job runs with current settings. I read the selected group before the dialog runs and hand it to the dialog. Afterwards I reload and reselect only if hasChangedGroups() is true, which avoids needless churn when a run changes nothing. Edge cases are an empty selection and a selected group that a repair removes or renames. selectGroup probably copes with a name it cannot find, but I should check that. Tests should pin down that each entry point picks the right job, that the lists reload only after a change, and that the selection is restored.